Today uv keeps its Python installs and cache in the user's global locations. The venv can then break if someone removes that Python, and deleting the app's data folder leaves files behind. Every uv command should keep these inside the runtime folder instead. The read timeout should also be raised for slow connections. Any variable the user has already set should be respected, and the log should say so.

Right now install_requirements takes only the path to uv and builds a platform::Command with just a program and arguments. uv therefore runs with the inherited environment and falls back to its own global defaults for where Python lives and where it caches. create_venv and install_pytorch work the same way. I want one value that carries both the program and its environment variables, a PythonManager holding the program and an env list, so that every uv call site gets the same variables. The alternative is setting the environment per call, and one of those calls could easily be missed.

In sync_requirements I build the manager from ensure_uv's path plus uv_environment(app, runtime_dir). install_runtime needs the same treatment. Tests should check that the env reaches each uv invocation, and that a variable the user has set is left alone and noted in the log.